When another program writes a mail straight into new/ (cp, or a shell redirection), the store can index the file before its text arrives. The message is then kept for good with the wrong received time and marked as headers only. The store should wait until such a file is complete, then take it with its real Date, subject and body.

Right now rescan indexes every unindexed file the moment it appears. indexFile reads the head and parses it. It falls back to the file's modification time when there is no valid Date. It sets ContentAvailable only if a body was found. A file created empty and filled later gets indexed at once, so it gets the file's modification time instead of its Date, no subject and no ContentAvailable. Maildir::scan also reuses known entries by inode and path without a stat, because Maildir files are normally replaced rather than rewritten in place. So a later in-place write is never noticed.

Waiting for another directoryChanged does not work, because appending to a file does not change its directory. My fix treats a file modified within the last two seconds as possibly still growing. indexFile returns false for such a file when its headers have not ended or it has no body yet. scan must stat such files again rather than reuse the old entry. A single-shot settle timer, set a little past two seconds, triggers one more rescan once they have settled. A modification time far in the future, from a skewed clock, should not count as growth. The test touches new/slow, waits, then writes the full text into the same file. It checks that the subject, the Date converted to UTC and the Incoming|ContentAvailable status all come through.